When a field's exit check refuses, the focus goes back to the field, but its text does not end up selected, so the user cannot simply retype it. Keys typed quickly after the key or click that left the field still land somewhere, such as the next field. After a refusal, the field's text should be selected and any typed-ahead input should be dropped.

In ExitValidator::eventFilter, when a check fails, I call control_->setFocus(Qt::OtherFocusReason) and then, in the same pass, selectAll() on the QLineEdit or QAbstractSpinBox. The control has probably not yet handled its own focus-out by then. Losing focus takes the selection away, so my selectAll gets undone. The fix is to defer the selection with a QTimer::singleShot(0, control_, ...). With control_ as the context object, nothing runs if the control is destroyed meanwhile. The lambda captures the pointer by value so it does not depend on control_ later. I also call TypedAhead::Refused() from the typeahead header before refocusing, so keys queued after the one that left the field are discarded and not delivered anywhere.

The header comment on the exit check also has to say that typed-ahead keys are used nowhere after a refusal. A test should drive a refused exit with extra keys queued and check two things after the event loop turns: the field's text is fully selected, and the other field got none of those keys.